The end-to-end first-run test is the only place that knows how to start the game as a child process, wait on the window system, and get past the "Start FullScreen?" question to the game window. All of that lives privately in one test file. A new end-to-end test is needed for the `--watch` mode, which starts the game from a model file or a data folder and reloads it. That test has to launch the game and answer the question the same way. The launching and answering should be usable from any such test, without copying, so that every test behaves the same.

Today the first-run test file holds a whole small toolkit in its anonymous namespace. `WaitUntil` polls a condition every 50 ms up to `kPatience`, which is 20 seconds and only guards against hangs. `Start` describes a launch: folder, command, whether to drop to user 65534 when running as root, and environment entries to set or unset. `GameProcess` forks, redirects stdout and stderr into a console file, changes directory, optionally drops privileges, and execs. If the child is still running when the object is destroyed, it kills it and reaps it. The fixture's run method then waits for the window titled "Start FullScreen?". It keeps sending Escape until that window goes away, retrying with an inner 500 ms wait because the box may still be setting up its input. Then it waits for "The Vorn Project".

Adding `--watch` means a second end-to-end test has to do exactly this: start the binary, decline full screen, find the window. If it copied these pieces, the two copies of the fork/exec logic and the Escape retry loop would drift apart. The retry loop in particular encodes a timing lesson that I want in one place only. So I move `Start`, `GameProcess`, `WaitUntil`, the titles and the patience constant into a shared header next to `x11_session.h`, at `tests/firstrun/game_process.h`. The POSIX includes (`fcntl.h`, `grp.h`, `signal.h`, `sys/wait.h`, `unistd.h`) go with them. I keep `sys/stat.h` here, since the rest of the file probably still uses it; that needs a look.

I also fold the question-and-window step into one helper, `AnswerNoAndFindWindow(x)`. I considered exporting only the primitives and letting each test write its own wait-for-question, Escape loop and wait-for-window sequence. That would still duplicate the part most likely to be subtly wrong. The helper can't use `ASSERT_*` and hand back a value cleanly, so it returns the window id, or 0 if any stage fails. The caller asserts `ASSERT_NE(window, 0u)` and prints the console.

The cost is diagnostic precision. Today there are three separate messages: no question, question did not close on Escape, and no game window. Afterwards there is one message covering all three. I accept that, because the console dump is attached either way and usually shows which stage stalled. I keep the wording of the message explicit about both possibilities so a reader knows where to look. If this turns out to hurt, the helper could later report which stage failed.

The rest of the fixture keeps working unchanged. `WaitUntil` is still used for "Load Time " and "Frames per sec: ", so it must come from the new header rather than disappear. `Start` and `GameProcess` keep the same constructor and `Started`/`Running`/`Status` interface, so existing call sites need no edits. Whatever else still refers to the title constants has to pick them up from the header too. Since the header is included from more than one translation unit, its free functions should be `inline`, or the definitions should go into a source file that the test target links. The test build rules need updating either way so both test binaries get them.

What the tests should pin down: the existing first-run cases must still pass unchanged, which shows the extraction changed no behaviour. In particular, the Escape retry still closes the question, and the root-to-nobody drop still keeps read-only folders read-only to the game. The new `--watch` end-to-end test should use the same helper to reach the game window for both a model file and a data folder. The command-line unit tests cover the parsing side separately.